Several tests build a Player with a plain heap allocation and free it the same way, so whatever destroyPlayer does (one renderer test notes it releases the song with the player) is skipped. Songs the tests load probably leak, which muddies leak and allocation checks. Every test should create and tear down players the way the engine intends, in one consistent way.

Today the show-song test, the soak stress test, the hostile loadAndPlay helper, the mix-block allocation test and the FreeModule tests all use std::make_unique<Player>(). The default deleter only runs Player's destructor. The renderer test alone pairs createPlayer with destroyPlayer through a unique_ptr with a function-pointer deleter, with a comment that destroyPlayer releases the song with the player. So the other tests probably never free the Module that openSong loads. I don't want to repeat that verbose unique_ptr type in every file. Instead I'll add a small shared header, tests/common/playerptr.h, with a PlayerPtr alias and a makePlayer() factory built on createPlayer/destroyPlayer, and switch every site to it, the renderer test included.

Call sites keep using player.get() and player->, so nothing else in them changes. One case needs a look. In RefusedLoadLeavesPlaybackAlone, playingSong points at a stack Module, and I must check that destroyPlayer does not try to free it. Leak checking, or the allocation counters, should then report no song memory left after these tests.